The command-line samples tool and the demo program each keep their own identical copy of the logic that picks the default samples directory: the build tree, beside the program, or the installed location. A fix to one can silently miss the other. Both should share a single definition in the gallery tool code.

Today cli::DefaultSamplesDir and demo::SamplesDir hold the same body. Each reads /proc/self/exe. It returns LEXARO_SOURCE_SAMPLES_DIR when the program's directory is equivalent to LEXARO_BUILD_DIR. Failing that, it tries exe.parent_path() / LEXARO_RELATIVE_SAMPLES_DIR if that is a directory, then falls back to LEXARO_INSTALLED_SAMPLES_DIR, or "samples" when none of the macros is defined. The demo view does not yet include the gallery header, but the samples code already calls gallery::ReadSample. So the gallery module is the natural shared home. I'll declare the function as gallery::DefaultSamplesDir next to ReadSample and ListSamples, with a comment that names the four macros and the "samples" fallback.

With one definition, the macros only take effect where that definition is compiled. The build probably needs to give them to the gallery sources for both programs, and that is worth a check in the build files. Once the function is in place, I'll drop both old declarations and point RunSamples and the CLexaroDemoView constructor at it. A test should pin the order of preference: build directory first, then the directory beside the program, then the installed path. It should also cover the "samples" fallback when the macros are absent.